Saving a page's fields can write infinities or NaN into the worksheet, for example when a margin, residual, months or purchase/sales value overflows or fails to compute. Such values should never end up stored. A non-finite value should be saved as 0, and the page's other fields should be stored unchanged.

Engine::SavePageFields writes the current page into row CurrentPage of the worksheet. Its num helper passes every double straight to WKS.SetNumberRC. So if a field such as Margin, Residual, Months or PurchSales holds +inf, -inf or NaN, that value lands in the cell. It then probably reads back as garbage or breaks later arithmetic. The fix belongs in num, because every numeric field goes through it. Guarding each field at its source would be scattered and easy to miss. Inside num I test the value with std::isfinite, which catches both infinities and NaN, and store 0 when it fails. That needs <cmath>.

I write 0 rather than skipping the cell. An empty cell would read back as "never stored", which differs from a stored zero. A test should set +HUGE_VAL, -HUGE_VAL and nan in several fields and save. It should check that those cells (columns 6, 9, 10, 37) are not empty and hold 0, and that an ordinary field like BaseInv in column 3 keeps its value.